Undo and redo need coverage for wiping out the whole point table. Today the undo/redo test covers deleting two rows but not selecting every row with Ctrl+A and pressing Delete. A user who clears everything by mistake must be able to get it all back.

The undo/redo test in WindowTest walks through a table of named edits. Each one has an action lambda and the CSV text expected after it, and the test checks that undo takes the edit back and redo puts it in again. The table already has "a deletion of two rows" (click the selector for row 0, shift-click row 1, press Delete). Nothing yet covers the edge where the selection is the whole grid. I expect that case can break things, because an empty model may handle undo differently from one that still has rows left.

I am adding one entry right after the two-row deletion. It presses Ctrl+A, then Delete, and expects an empty string as the file contents. I use the keyboard shortcut on purpose, since it exercises the select-all path and not a chain of selector clicks. The test should prove that undoing restores every point and that redoing empties the table again. A trailing blank line at the end of the file comes along too and does no harm.